The online-play tests carry their own copies of helpers that other test files also need: pointing the client at a test server, taking a baseline of threads and open descriptors, checking that nothing outlives a session, polling until a condition holds, and the server-notice texts. Each copy hides a subtle rule, such as re-arming the baseline per server through a zero sentinel. I want one shared, explicit way to bind a test to its server and check for leftovers, so every online test measures leaks the same way and a fix lands once.

Today the fixture sets up the server and the leak baseline inside `SearchWithTheStandardArmy(server)`. It writes `server.Address()` into `g_serverIp` and, if `threadsBefore` is zero, calls `MarkBaseline`. That helper joins a trivial thread first, so a sanitizer's helper thread already exists, then records `ThreadCount()` and `OpenDescriptorCount()`. `ExpectNothingLeftBehind` waits until both counts fall back to those values. The pairing test loops over cases with a fresh `TestGameServer` each time, so it has to reset `threadsBefore = 0` by hand to force a new baseline. Forgetting that reset would compare against a server that no longer exists. The zero test is also an odd sentinel, since a real count would never be zero.

Another test file has the same needs: it defines its own `WaitUntil` and probably its own notice strings. This file also keeps `kConnectionProblem` and `kOpponentLeft` locally. The `WaitUntil` copy there polls every 5 ms for up to 5000 ms by default. The fix is a shared online-client support header holding the polling helper, the notice texts, a small object that owns the baseline counts, and a function that binds the client to a server. I would rather bind explicitly than keep the implicit binding inside the search helper. It makes the baseline's moment visible at the call site. That matters in the relogin test, where the waiting peer from `QueuedPeer` has to be open before the baseline is taken, because it stays open to the end. It also lets the search helper take no server at all, so searching again simply reuses the bound one.

`UseServer(server, leftovers)` returns whether the server started, and it replaces `ASSERT_TRUE(server.Started())`. It writes the address, does the sanitizer-thread warm-up, and records both counts in the `Leftovers` member. `leftovers.ExpectNone()` keeps the old waiting checks and failure messages. In the loop, calling `UseServer` per case re-arms the baseline with the new server's threads included, so the manual reset goes away. Because `ASSERT_TRUE` wraps it, a server that fails to start still stops the test early.

Ordering is the main edge case. The baseline must be taken after the test server is constructed, since its threads and sockets belong to the test. It must also come after any peer socket that should legitimately survive, as in the relogin test. In the pairing test the requesting peer is opened after the baseline and closed with `close(peer)` before `ExpectNone`, so the check still balances. In the queued-search test the second search runs against the same baseline, which is what I want: the first session's threads and descriptors must already be gone.

Besides this file, the other test file loses its local `WaitUntil` and its `<functional>` include and picks the shared one up through the new header. The notice constants must move there too, because this file probably still compares notices against them. The new header needs the thread and descriptor counting that `MarkBaseline` used, so those helpers should probably live there or be reachable from it. I will check that nothing else still refers to `threadsBefore`, `descriptorsBefore` or the removed helpers.

Behaviour under test should not change. The queued search still ends with the notice, clears the match state and leaves setup phase 1. Each pairing case still settles into a game against the computer with nothing left behind. The relogin test still shows that no pairing reaches the waiting peer, and that a later logged-out search meets it. What the tests must pin down is that `ExpectNone` fails when a client thread or socket outlives a session. Within the same test, it must also pass against a baseline re-taken for each new server.